The operations catalogue test checks decoded results only once, after every call has run, and only the last value written to each shared variable. Whatever an earlier call decoded into the same variable gets overwritten and goes unchecked. Several canned replies also carry zeros or values equal to the input, so a decoder that never wrote anything would still pass. Each operation's decoded results should be checked right after its own call, using reply values that can't come about by accident. Separately, we need proof that every procedure's reply is length-checked, including the last entry in the procedure table.

Right now `catalogue` builds a table of cases with a name, procedure number, expected argument bytes, canned result bytes and a call. The loop checks the procedure number and argument bytes in the sent frame. Only after the loop does it compare a handful of variables: `got`, `dati`, `was`, `q[7]`, `q4[3]`, `s`, `u`, `mode`, `subm`, a few elements of `trg`, `pos` and `raw`, and `i`. Several outputs are shared, so this only sees the last writer. `u` is written by GetROMP, ROMPrw, SetMode, SetPos, GetPos, GetMem and ChkAxis, yet only ChkAxis's 0x2028 is checked. `i` holds SetMem's results folded as `b * 100 + n`, and FindZero then overwrites it. SetMem's address is never looked at.

The weak replies make this worse. ROMPrw and SetPos reply with 0, which matches the initial `u`. SetMem replies with address 0x2000, the value it sent. A decode that left these untouched would go unnoticed. So I'll change them to values that can only come from decoding: 6 for ROMPrw, 2 for SetPos, and 0x3000 for SetMem's address.

I'll add a second callable to each case. It reports whether that row's outputs hold exactly what its reply carried, and the loop checks it with `QVERIFY2(c.decoded(), c.name)` right after the argument checks. A shared `none` lambda covers operations with no results: SetROMP, SetDateTime and RunMotors. I could instead reset the shared variables between rows and keep the trailing compares, but per-row predicates put the expectation next to the reply bytes and make a failure name its operation. SetMem's in/out parameters move to the test scope as `adr`, `n` and `b`, so the predicate can check all three after the call. Each predicate covers every field, not a sample: all seven date-time parts, all four or eight floats via array equality, and `trg`, `pos` and `raw` through a small element-wise helper. The ROM block compare uses `IROMSize` instead of the bare 148. The trailing block of compares then goes away.

The length check is the other gap. Nothing shows every procedure's reply being rejected when it's short. An off-by-one in how the table is indexed or walked could leave the last entry unchecked and still pass. The new test walks `Procedures` and skips entries whose `resultBytes` is zero, since there is nothing to be short of. For the rest, it scripts the peer to reply with `resultBytes - 1` zero bytes. It then starts the call the same way the private starting helper does: `call0(p.proc)` and then `SPack.bc = CallHeaderSize + p.argBytes`. After `DoIO()` it expects `RPack.st == bcerror`, with the procedure name in the failure message.

The private helper is being renamed from `begin` to `startCall` in the remote class, and its callers in the operations file follow. The test doesn't depend on that name because it prepares the call itself, but the rename has to land cleanly so everything builds. I should confirm that `call0`, `SPack`, `RPack` and `DoIO` are reachable from the test fixture. I'll also check that `f->peer.onFrame` set in one iteration doesn't leak into later tests, since the fixture is probably recreated per test function.

What the tests should pin down: every result-bearing row decodes its own reply into its own outputs with distinguishable values. SetMem writes back all three in/out values. Every procedure with results, the last one included, ends a one-byte-short reply with `bcerror`.